The backup page's two restore dialogs, the "are you sure" question before a restore and the success notice after it, open at the wrong size. Their warning or check icon and the centred lines under it appear only after the dialog has already sized itself, so the layout can come out cramped or cut off. Both dialogs should open at the size their contents need, showing a large coloured icon above the centred lines exactly as they do today. The wording, colours, buttons and behaviour must stay the same.

In `_askToRestore` and in the success branch of `_restore`, I call `ConfirmDialog::ask` with an empty content string and then build the real content on the open dialog. I hide `contentLabel()`, then add a 50-pixel `Icons::label` and one or two `Elements::label`s to `body()`, each centred. By then `ask` has probably already shown the dialog and fixed its geometry from an empty body. Whatever I add afterwards has to fit inside a size chosen without it. That explains the cramped look.

`ConfirmDialog`'s options now take a `details` widget, which it places while it builds itself. The undo-adjustment question already passes its `UndoAdjustmentQuestion` that way, and its comment states the point: the details are there when the dialog opens, so it opens at the size they need. I will do the same here. I could call `adjustSize()` after adding the widgets, but that patches every caller separately and would probably still show one frame at the wrong size. Handing the content over before the dialog exists fixes the cause.

Both dialogs share the same shape: a large icon in a given colour, then centred lines, each with its own text style. I will add a small helper in the anonymous namespace, `iconAndLines`. It takes the icon name, the colour and a list of text-and-style pairs. It returns a parentless `QWidget` holding a zero-margin `QVBoxLayout` with 16 px spacing. The icon and each line are added with `Qt::AlignHCenter`, as they are now. The labels are parented to that box, so they move with it when the dialog takes ownership. The question passes "warning" in `Theme::kOrange` with its two lines, one in `TextSize::Amount` and one in `TextSize::Detail` with `Tone::Muted`. The success dialog passes "check_circle" in `Theme::kSuccess` with its single Amount line. The texts stay as they are.

There are edge cases to check. I am removing the explicit `contentLabel()->hide()` calls while still passing an empty `content`. I need to confirm that `ConfirmDialog` leaves its content label hidden, or out of the layout, when the text is empty. If it does not, an empty label will add a gap above the details. The 16 px spacing now applies between the icon and the first line too. I should compare that against how `body()` spaced the same widgets before. Everything else stays as it is: the object names `restoreQuestion` and `restoreDone`, `done->cancelButton()->hide()`, and the `isVisible()` guard before the success dialog. The `_question` bookkeeping after the question opens is also untouched.

Other callers that added to `body()` after `ask` have the same sizing problem. The undo question is already converted. I should search for any remaining `body()->addWidget` uses after `ConfirmDialog::ask` and move them over too. I can't make `body()` private yet without checking who else uses it.

For tests, the screenshot set gains a "backup-restore-question" shot. It exports an empty shop, opens the backup screen with a chooser that returns that file, and runs `_importData()`. It then waits for the `restoreQuestion` dialog, so I can see it open at full size with the icon and both lines showing. A widget test should also check that, as the dialog opens, its size hint already covers the icon and every line, and that nothing is clipped. It should check that confirming still starts the restore and that the success dialog shows its check icon and line with only the OK button.